In the item collection, adding an item that is already in the list cuts off everything after it and turns the list into a loop. Replacing an item with one already listed puts that item in the list twice. In both cases the list should stay intact: adding again should change nothing and send no notifications, and replacing should be refused.

Right now AddItem sets item->next to nullptr and then walks from first to the last node to append. If the item is already listed, clearing its next cuts off everything behind it. The walk then finds the item itself as the last one and links the item onto it, so the list loops onto itself. ReplaceItem checks only for null, for oldItem == newItem, and that oldItem is contained. A newItem that is already elsewhere in the list would end up standing in two places.

I'll fold the duplicate check into the walk AddItem already does. I step a pointer-to-link from first to the end, return early if I meet the item, and otherwise write the item into the end slot. One pass covers both the empty case and the append case, and it returns before any notify call. ReplaceItem gets a Contains(newItem) guard and returns false. The test should add listed items with notify on and then check that the order is 1, 2, 3. It should also check that the notification log is empty, that both replace calls return false, and that no item is destroyed.